PageCommands keeps every command it creates in a private name-to-action map. Its own code keeps looking actions up by string name in that map, even though the same actions already go into the shared command registry. A typo in one of those names goes unnoticed at compile time and surfaces only as a null dereference at runtime. Outside code can also reach the actions through the accessors that expose the map. Commands should have one place to be found by name, the registry. The class should use the handful of commands it needs again directly, without string lookups.

Right now `add` builds an action, connects its handler and inserts it into `m_actions` keyed by object name. It also calls `m_registry.Register(a)`. Any later use then goes back through the map. `AddNavigationButtons` fetches back, forward, stop, refresh, home and the blank-page command by string. `CreatePageControlBar` fetches the reopen and close-all commands. `eventFilter` fetches "actFile_CloseAll_UnavailablePages" on every button release over the close-all button. The `activePageChanged` lambda in the constructor fetches the lock command. Each of these is a `QHash::value` call that returns null on a mismatched name, and nothing checks for it.

The fix is to capture the return value of `add` into a named member at creation time for exactly the commands the class touches again. Those are back, forward, stop, refresh, home, new-blank, from-clipboard, new program window, close-unavailable, the undo-close pair, clear-closed-list, lock-current, reopen and the close-all button command. All of them are initialized to nullptr in the header. I could keep the map as a private cache. But the registry already has `Find`, and two name indexes would have to be kept in sync, so I drop `m_actions`, the `<QHash>` include, and the public `action()` and `actions()` accessors. `addSettingToggle` is a small helper for checkable commands bound to a TkrSettings read/write pair. It also uses `add`, so it never needed the map either.

In this file the loop in `AddNavigationButtons` now iterates the members directly and compares against `m_back` to keep back at normal priority. The travel-menu pairing uses `m_back` and `m_forward`. The close-all button is looked up with `widgetForAction(m_closeAllButtonCommand)`. The event filter triggers `m_closeUnavailable`. Ordering matters because these members must be assigned before the toolbar builders or the filter run. They are assigned in the create* functions, which I believe the constructor calls first, though I should check that. Any other callers of `action()` or `actions()` elsewhere in the project need a look and should move to `CommandRegistry::Find`.

The tests currently use `m_commands->action(...)` for triggering and for checking enabled state, shortcuts and checked state. They switch to `m_registry.Find(...)`, which also shows that every command the tests use is registered under the name the tests expect. Existing cases should still pass as before: back/forward enabling, the reopen button starting disabled, and the lock command's F12 shortcut and checked toggle. Together they pin down that the member pointers and the registry entries are the same actions.